IsUtf8 rejects valid UTF-8 text containing three-byte characters, such as most CJK characters or the euro sign. Such strings should be accepted when well-formed, while truncated sequences or sequences with bad continuation bytes should still be rejected.

Right now IsUtf8 computes a sequence length from the lead byte. It returns 1 for bytes below 0x80 and 2 when (lead & 0xE0) == 0xC0. Everything else gets 0 and fails. Any lead byte matching 0xE0 under mask 0xF0 therefore makes the whole string invalid. Also, the continuation check only handles the length-2 case, inspecting just text[i + 1].

I'll add the three-byte lead pattern to the length selection. I'll also replace the single length-2 continuation test with a loop over bytes 1 through length-1, each required to match 10xxxxxx. I could bolt on a second special case for length 3, but the loop covers both lengths uniformly and won't need rewriting if the set of lengths grows. The existing i + length > text.size() bound still catches a sequence cut off at the end of the string, so the loop never reads past the end. Overlong encodings, surrogate code points and four-byte sequences probably still need a separate look.

Tests should cover these cases:
- A valid three-byte character alone and mixed with ASCII is accepted.
- A three-byte sequence truncated at the end is rejected.
- A bad second continuation byte is rejected.
- A bad third continuation byte is rejected.
- Existing two-byte cases are unchanged.